The database benchmark always builds exactly 100,000 Notes rows, so there is no way to see how open, Find, Filter and Sort scale with table size without editing and rebuilding it. Its figures are also uneven. Only open and sort report processor time, and sort does it with hand-rolled accounting. Find may be timed from wherever the previous Find left the cursor. Nothing compares the cost of open with a plain SQL scan. The row count should be settable from the command line, with bad input rejected. Each timed step should report processor time beside wall time, so results from a busy machine can be read correctly.

Today the benchmark fixes `Rows` as a constexpr 100000 and puts the rare term "quasar" in row 99000 via `RareRow`. It measures open once, taking `open_cpu_ms` from a local `cpuMs()` built on getrusage. Find, Filter and the SQL LIKE scan go through `BenchTiming::median` and report only wall time. Sort keeps its own running average of CPU inside the timed lambda. As a result, each figure carries a different amount of information, and sort's CPU figure is an average while its wall figure is a median.

To make the size a choice, `Rows` becomes a plain int that main overwrites from argv[1] after QApplication is constructed. I parse it with QByteArray::toInt and reject anything that fails to parse or is below 1000. In that case the program prints a one-line usage message to stderr and exits with 2. The floor matters because the rare row has to move with the size. I replace the constant with `rareRow()` returning `Rows - Rows / 100`, which stays 99000 at the default and keeps the term near the end, so Find and the SQL scan still have to walk almost every row. With far fewer rows the "near the end" idea stops meaning much, so 1000 is a sensible minimum. The row-count sanity check after open already compares against `Rows`, so it follows the argument without further changes.

For the timing, I want BenchTiming to carry both clocks, so I move to `BenchTiming::medianTimed`, which returns a `Timed` with at least a `.wall` field, plus a `print` overload that takes a name and a `Timed`. `cpuMs` also comes from BenchTiming now, so the local getrusage helper and the sys/resource.h include go away. I still need to check that BenchTiming actually exposes `cpuMs`, `medianTimed`, `Timed` and that overload, and add them if it does not. With that in place, sort collapses to a single `print("sort", medianTimed(...))`, and the manual `sortCpu` bookkeeping disappears. Filter and the SQL scan keep their wall figures in local variables because the ratios need them.

Find has a subtler problem. Its setup only called `moveFirst`, but a Find implementation could remember where it last stopped, so repeated runs of the same criterion might measure a shortcut rather than a full search. So each setup first does a Find for a different text ("Description Like '*#*'") and then moves to the first row again. That way no timed Find starts where the previous one stopped.

I also move `print("open_ms")` right after the measurement instead of after the cache-miss and RSS bookkeeping, so it shows up first even if later steps fail. I add `open_vs_sql_scan_ratio` next to the existing find and filter ratios, since the cost of loading the recordset relative to a single scan is exactly what changes with table size. The header comment is updated to mention the argument and the processor times.

For checking, running with no argument should give the same row count and still find the rare term. Running with "1000" and with a larger value should both avoid "unexpected row count" and "find found nothing". Values like "999" or "abc" should print the usage line and exit with 2.